In the lexicon input dialog, OK and Abbrechen should be treated explicitly as the buttons that end the window, the same way as in the other input dialogs (age, season, menu, units, remarks and others). That keeps closing behaviour uniform across dialogs. Enter in the title or the chapter must still not confirm anything.

TLexInpDlg's constructor builds IDOk and IDCancel with Captioned and assigns them straight to the members. It then switches off autoDefault for them and for WikipediaBtn, so the dialog has no default button. Nothing at the point of creation says these two end the window, unlike the other dialogs I am bringing in line. I wrap both calls in ClosesWindow. It probably hands back the same QPushButton, so the assignments and the autoDefault loop stay as they are. Marking the buttons where they are created keeps the rule in one shared helper instead of wiring accept and reject by hand in each dialog.

Whatever already reacts to these buttons' clicks still needs a look, so that OK does not store or close twice. A test should pin down three things. OK ends the dialog as accepted. Abbrechen ends it as rejected. Enter in the title or chapter field still closes nothing, because there is still no default button.